When splitting text at line feeds, the tail that is shorter than one vector block is still scanned one byte at a time. For small pieces and ragged tails this is a noticeable cost. The tail should be handled at vector speed, with lines and CR-only rejection exactly as today.

At present splitAtLineFeeds walks the piece in 16-byte SSE blocks. It compares each block against lfs and crs. It rejects the piece when a CR is not followed by an LF, carrying crBefore across block boundaries, and calls addLine for each LF bit. Whatever is left after the last full block falls to the scalar loop. My fix is to reload the final 16 bytes of the piece as an overlapping block when the piece is at least 16 bytes long. This beats a masked or partial load, which would risk reading past the end.

The overlap is the tricky part. The first skip bytes of that block were already processed, so LF bits must be masked with ahead so no line is added twice. The CR check must also be limited to ahead. The carried crBefore has to be shifted to position skip, not bit 0, because it belongs to the byte just before p. Afterwards p is set to end, so the scalar loop does nothing. crBefore takes the top CR bit, which is probably what any trailing-CR check after the loop expects. That should be confirmed.

Tests should cover several cases:
- pieces of length 16 to 31 with LFs in both the overlapping and the new bytes, checking that no line is duplicated;
- a CR right before p followed by a non-LF, which must be rejected;
- a CRLF split across the boundary, which must be accepted;
- a trailing CR at the end;
- pieces under 16 bytes, which still take the scalar path.